The worked-example tests for wall design mostly check unfactored designs. Only the anchored free-earth example in sand applies a factor of safety, and only the passive form of it. Nothing checks that a factor on the passive pressure gives the right embedment in the full fixed-earth cantilever solution. Nothing checks that a factor on strength, dividing tan φ and su, gives the right depth and pressures in clay or sand. These factored results are what designers actually use, so each factor form should be checked against closed-form hand solutions, not only the F = 1 case.

Right now the cantilever-in-sand-with-water test calls `DesignWall` with only `Method::FixedEarthFull`. It compares `r.D0` with L3 + L4 from the quartic and checks that `r.D` equals `r.D0`. The clay short-term test does the same with the quadratic for D and checks that the net pressure just below excavation is q − 4c. The anchored free-earth test already loops over F in {1, 2} with `FsMethod::Passive`. So the passive factor is tested only for free earth, and the strength factor is not tested anywhere in these examples.

For the full fixed-earth case with a passive factor, the hand solution stays the same. Kp/F simply replaces Kp everywhere, on both faces: in front above the pivot and behind it below. So I wrap the existing derivation in a loop over F in {1.0, 1.5} and compute Kp as 1/Ka/F, which carries through dK, L3, s5 and the A coefficients. The results then have to be compared with `r.Dfs` rather than `r.D0`, since D0 is the unfactored depth. The "no addition by default" check becomes `r.D` equal to `r.Dfs`. The textbook figure of 5.40 only applies when F = 1, so I guard that check. With F = 1.5, Kp/F is still well above Ka, so dK stays positive. I should still confirm that the bisection bracket of 0.1 to 20 contains the deeper root.

For strength factoring I need the design angle, atan(tan φ / F), in degrees. I'll add a small local helper in the anonymous namespace so the clay and anchored tests share one definition, rather than repeating the degree conversion inline. In the clay example the factor divides su and also reduces the friction angle of the sand above. So Ka becomes the Rankine value at the design angle, c becomes c/F, and the expected net pressure below excavation becomes q − 4c/F. I run F in {1.0, 1.2}. With c = 20, the coefficient a = 4c/F − q stays positive at F = 1.2 (about 66.7 against q = 50), so the quadratic still has the intended root. The single Ka constant at the top of that test is no longer needed.

The anchored test needs a different shape. The passive factor multiplies Kp by 1/F, but the strength factor uses the unfactored-Kp equations with both coefficients taken at the design angle. Putting F inside the equation cannot express both. Instead I'll use a small table of cases, each holding the factor form, F, and the Ka and Kp the equations should use. The cases are Passive at 1.0, Passive at 2.0, and Strength at 1.3. The moment equation and anchor force then use Ka and Kp directly. I'll also name φ once and pass it to `AddLayer`, so the table and the soil cannot drift apart.

I'll update the comments to match: the fixed-earth comment should say that Kp/F applies on both faces, and the anchored comment should say how the strength form maps onto the same equations. Every expectation but the 5.40 check gets the factor streamed into its failure message so that a failing case identifies itself.

What the tests pin down is this. Each factor form yields `Dfs` matching an independent closed-form solution. `D` equals `Dfs` when nothing is added. The maximum moment, zero-shear depth and anchor force follow the factored pressures. The pivot stays between the zero-shear depth and the tip. In clay, the diagram reflects the reduced su.